Every five-reel machine class carries a block of one-line overrides that only forward to a shared base-class helper: line-bet font colour, long payline art, anticipation reset, marquee choice, pay-table meters, count-up loop sound handling, jingles, scatter pay, statistics save and statistics panel. In PolloLoco these are near-identical copies of the ones in SnowballWars, PizzaPieRemastered and VaridizErazeVadadozidi, differing only in which helper each machine picks. This repetition is noisy and easy to get wrong. Each machine should declare its choices as data, and its class should keep only the behaviour that is really its own.

In PolloLoco, the section headed "Shared bodies this machine names" is mostly trivial overrides. SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue, and ChooseMarqueeText returns RandomBit. UsesCountUpLoopSound, StartCountUpLoopSound, StopCountUpLoopSound and UpdateSounds forward to the count-up loop helpers. PlayJingle passes JingleFiles to PlayJingleOfKind, and PayScatters calls PayScattersSymbol10. SaveMachineStatistics calls CommitGameStatisticsTwoFeatures, and FillStatisticsPanel calls FillBonusAndInGameBonusStatisticsPanel. The other machines repeat the same pattern and vary in a few choices: symbol 9 or 10 for scatters, one or two statistics features, whether the in-game bonus hooks are empty, and whether PlayWinSound and PlayAnticipationSound forward to a helper. That is selection, not behaviour, so it belongs in a per-machine descriptor.

I'm giving InitMachine a descriptor argument. PolloLoco passes PolloLoco::Descriptor from a new PolloLocoTables.h header, next to the existing InitFightScreenPoints callback. The base class will then dispatch through that descriptor, so the forwarding overrides can go. I'm choosing this over a shared default in the base class because the machines disagree on several of these choices; one default would still leave overrides scattered around. Some overrides stay because they are real per-machine logic or aren't yet covered: CheckBonusTrigger (KeepBestBonusLine), SetFeatureStartDelay, RecordInGameBonusRound, and DrawReel and PlayAnticipationSound where a machine has its own version. AddStatistics also stays. Its comment says it is never called by the engine, and it still calls CommitGameStatisticsTwoFeatures.

The main risk is silently losing a choice. PolloLoco's descriptor must record the black line-bet font, long payline art, random marquee bit, line-bet pay-table meters, and the count-up loop sounds gated on not being in free spins. It must also record its own JingleFiles, symbol-10 scatters, the two-feature statistics commit, and the bonus plus in-game-bonus statistics panel. PolloLoco had no PlayWinSound override, while SnowballWars and PizzaPieRemastered did, so the descriptor has to express "no override" and fall back to whatever the base class did before. The header declarations for the removed methods must be removed as well, or the build breaks on undefined virtuals. If JingleFiles now appears only in the descriptor, it probably needs to move into the tables header.

Tests should check, per machine, that the descriptor-driven dispatch reaches the same helpers as before. For PolloLoco that means scatters pay on symbol 10 and saving statistics commits two features. It also means the statistics panel includes the in-game bonus rows, and the count-up loop does not start during free spins. A jingle request should resolve to the same file for each kind and looped flag.